The FTP benchmark's small-file RETR numbers are held back by the client's own delayed-ACK timer. A server that lingers on closing the data connection, or holds back a small reply under Nagle, ends up waiting on our ACK, so the benchmark times the client's ACK timer instead of the server's work. I want transfers and replies measured without that stall, with a way to still run the delayed-ACK case for comparison.

Right now ReceiveToEnd loops on recv until the peer closes or the deadline passes, and the kernel acknowledges in delayed-ACK mode. A server that lingers on close waits for the ACK of its last bytes, so each small file costs up to one delayed-ACK interval on our side. The control-connection reads have the same problem when a reply is held behind an unacknowledged segment. On Linux, TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs. So setting it once after connect is not enough. I re-arm it right before every recv, in a small helper, AcknowledgeAtOnce, that the control reader can call too.

ReceiveToEnd gets a bQuickAck parameter that defaults to true, so other callers keep compiling and get the quick behaviour. Download passes the client's setting. The client stores that setting, and the small-files run takes it from a "quickack" option, so delayed ACKs can still be measured under their own metric. The setsockopt result is ignored, which is fine for a hint. A test should check that small-file throughput with the option on no longer depends on the ACK timer, and that turning it off still works.